Loading the control library currently does work that most callers never need. It loads the designer's logo bitmap at startup, and it pulls in system libraries such as version, lz32 and shell32 that only a few exports use. The library should start lighter and do that work only when a caller actually asks for it.

Right now InitInstance calls g_logo.LoadBitmap("AK_LOGO") unconditionally, so every process that loads the library pays for a GDI bitmap even if no designer ever asks LogoBitmap() for it. The other files are moving their system imports to bind on first use. This file's share of the same goal is to stop creating the logo eagerly. I'll drop the load from InitInstance and have LogoBitmap() load on demand when g_logo.m_hObject is still null, then return the handle as before. The header comment changes to say it loads when first asked for.

Ownership doesn't change: g_logo still holds the bitmap and frees it. One edge case is a failed load. m_hObject then stays null, LogoBitmap() returns null and tries again on the next call, which seems acceptable. The lazy check isn't guarded against two threads calling at once. That's probably fine if the designer only calls it from the UI thread, but I should look at the callers to be sure. A test should check two things: no logo bitmap exists right after the library initialises, and repeated calls return the same non-null handle.